Two gaps in the login and user management. First, the login dialog answers every wrong password straight away, for as long as anyone keeps trying. After a few failures it should make the user wait before the next try, with the wait growing on further failures and lasting across a closed and reopened dialog. Second, the user editor lets the last ADMIN be deleted or given another role, which quietly turns off the login for everyone. Both should be refused with a clear message. The wall-clock limits in the user and product tests should also stop failing on slow machines.

Today `LoginDialog::on_buttonLogin_clicked` checks the name and password, and on a miss calls `ShowFailure`. That bumps `m_attempts` and shows "Login failed. Please try again (%1)". Nothing stops the next click. The count also lives in the dialog, so closing and reopening it starts over. `ManageUsers::OnPushButtonDeleteClicked` only asks "Are you sure…?". The update path writes whatever role is chosen. The existing `deleteAsksFirst` test even relies on this: it removes "admin" with the comment "The last ADMIN may go too." With no ADMIN left, the program stops asking for a login at all, so that deletion quietly changes how the whole program behaves.

For the wait I want state that outlives a single dialog, so a process-wide `LoginThrottle` (`LoginThrottle::Process()`). The dialog asks it `RemainingMs()` when it is built, on each click, and on a single-shot precise `QTimer`. The timer wakes when the shown number of seconds changes. While waiting, Login is disabled and the label reads "Please wait %1 seconds...". When the wait ends, the held-back failure text appears. `ShowFailure` becomes `CountFailure`, which only returns the text, so the caller can either show it or hold it. The per-dialog bracket count stays per dialog. Empty fields still count in the brackets but are not recorded as a failure, because no password was checked. A success calls `RecordSuccess()`, which resets the count. A click during the wait returns before anything is checked, even with the right password.

I could keep a sleep or a counter inside the dialog. But that would lose the count when the dialog is closed, and it would block the event loop. Testing real seconds would also be slow and flaky. So the throttle gets an injectable clock (`SetClock`) and a second length (`SetSecondLength`). The test moves `m_now` by hand and shortens a second to 20 ms of timer time. The timer keeps firing on real time, so when the injected clock has not moved it must just re-arm and show the same number of seconds again.

For the last administrator, the role constants move out of manageusers into a shared `userstore` header. An `IsLastAdmin(db, id)` check runs before the delete question is asked, and in update whenever the chosen role is not ADMIN. Both refusals are warnings with Ok, and nothing is written. The typed password stays in the field. Other edits to the last admin, such as the last name, still go through. Once there is a second ADMIN, either one may be demoted or deleted. `UserIdAt(row)` reads the ID from the model.

The tests need to pin down several things. After three failures the button stays enabled with counts 1 to 3. The fourth failure disables it and shows a one-second wait. The right password is ignored during the wait. After the clock moves, the held "(4)" text appears. A new dialog picks up a running wait and shows the longer two-second wait. A success lets the next failure show "(1)" with the button enabled. `lastAdminStays` covers both refusals, their texts and titles, and the case where a second admin exists. `deleteAsksFirst` switches to deleting "clerk". The fixture probably has to reset the throttle and its clock between tests, and that still needs a look.

Finally, I drop the timing asserts: under a second in `hashesAndVerifies`, and under 1500 ms in the product screen test. The latter becomes `readsLargeStoreInBatches` and keeps only the batch-loading checks, since the bench program measures the time.